Picture format conversion is scattered across the preview drawing code and the picture generators. Each one calls QImage::convertToFormat or builds a QPixmap from a path or image in its own way. We want every image-to-format and image-to-pixmap step to go through one shared place in the file I/O layer. Then the conversion behaves the same everywhere, and it can be adjusted or checked in one spot rather than hunted down across files.

In this preview file, recolouredband converts the source picture to ARGB32 with convertToFormat before it rewrites each scanline. drawsongpositionpreview wraps the recoloured band with QPixmap::fromImage. drawscratchwavepreview builds a QPixmap straight from the resource path. Other places follow the same ad hoc pattern: the image sheet, the icon strip, the skin preview and logo generators, the skin writer's preview base and PNG output, and the browser picture scene. I plan to send all of them through a single conversion helper and a single image-to-pixmap helper in the fileio namespace, and include its header in each of those files.

For the scratch-wave picture this means loading a QImage first and then turning it into a pixmap, rather than constructing the QPixmap from the path. The path-to-image step then matches the other call sites. recolouredband still writes through scanLine on the converted copy, so the helper has to return a detached image in the format requested. Otherwise the per-pixel loop could misread or write into shared data. A null image, such as a missing resource, has to pass through as null, because the browser scene relies on a missing picture showing as empty rather than failing. A test should confirm that the converted image has the requested format and the same pixels as Qt's own conversion, that the source is left unchanged, that null input gives a null result, and that the pixmap size matches the image.